Keyboard users need Escape to dismiss the print preview that opens at the end of a document, as it does in other dialogs. Nothing currently checks that it does. With key handling being added to the program's windows, a bound key or focus setup could swallow Escape and leave the user stuck with the mouse. Escape in the preview should close it, and the end of the document should still be reported as successful.

The print preview is a modal dialog that dpEndDoc opens and waits on, probably through exec, so a test cannot press keys after the call. It has to queue its work first with a zero-delay single shot that runs inside the dialog's event loop. From there I take QApplication::activeModalWidget as the dialog and send Escape to the dialog's focus widget, falling back to the dialog itself. Sending the key to the focused child matters, because that is where a real key press goes and where a shortcut or child widget could intercept it. Right after the click I record whether the dialog is still visible. I still need to check whether the new window-level key bindings can take Escape while the preview is up.

If Escape does nothing, the modal loop would never end and the run would hang. So before pressing the key I arm a 5000 ms timer, parented to the dialog, that calls reject. Then the test fails instead of stalling, and the timer dies with the dialog when the dialog is destroyed. The test expects dpEndDoc to return 1 after an Escape, the same value the existing preview test checks. It also checks that the recorded flag shows the dialog closed. The test needs QDialog for the cast and QTest for the key click.